The Win32-style header this project provides has no way to draw a bitmap stretched or scaled. It also cannot put device-independent pixel data straight onto a device context. Callers can use BitBlt and GetDIBits, but they cannot use StretchBlt, StretchDIBits, SetDIBitsToDevice or set a stretch mode. So a stored image cannot be drawn back at its own size or scaled to a different rectangle. Code written against the real API for those calls, and their DIB_PAL_COLORS and stretch-mode constants, does not compile here.

The header's bitmap section currently ends its constants at BI_RGB and DIB_RGB_COLORS, followed by the raster-op codes. Its bitmap functions stop at BitBlt and GetDIBits. Now the library's image code needs to draw an image back onto dcActive, either at its own size or stretched, and there is nothing declared to do it. I want the standard names and signatures rather than a private helper. Then any caller written against the Windows API compiles unchanged, and the image layer can simply pass its BITMAPINFO and pixel buffer through.

I declare SetStretchBltMode, GetStretchBltMode, StretchBlt, StretchDIBits and SetDIBitsToDevice with the real Windows parameter lists, taking a const BITMAPINFO* and LPCVOID bits. I add DIB_PAL_COLORS next to DIB_RGB_COLORS. I also add the four stretch modes, BLACKONWHITE through HALFTONE, with values 1 to 4, plus the STRETCH_* aliases defined as those same values. The device context needs a stretch_mode field that starts at BLACKONWHITE, which matches the Windows default. The implementations still have to be written, and how each mode merges pixels when shrinking needs care. The return conventions also need care and differ by function. DrawImage treats a 0 from SetDIBitsToDevice as failure, while for StretchDIBits it checks GDI_ERROR. So StretchDIBits must return GDI_ERROR on failure, not 0. GDI_ERROR is probably defined elsewhere already, and I should check.

Tests should pin down a few things. SetStretchBltMode returns the previous mode, and GetStretchBltMode reads it back. A 1:1 StretchDIBits gives the same pixels as SetDIBitsToDevice. A bottom-up DIB, one with positive biHeight, lands right side up. Enlarging repeats source pixels. Failures return the values that DrawImage checks.